The display only labels its frequency axes correctly for the three tabled rates (44.1, 22.05 and 11.025 kHz). Any other rate, such as 48, 96 or 8 kHz, gets the labels and grid lines of the 11.025 kHz column, so the linear, logarithmic and level-meter views show wrong frequencies. A two-channel source also gets a Japanese "stereo not supported" notice instead of a picture. I want the axes, grid lines and labels of every view except the chart to follow the source's actual sample rate, and the stereo notice to go. High-rate stereo files are what people now open.

Today the frame and the renderers key everything off the rate code. `RateColumnOf` folds 44, 22 and anything else into three columns of hand-written label tables: octave-band labels, linear labels at 116, 232, 348 and 464. The linear grid draws fixed positions from `kLinearGridPositions`. `LogAxisFor` and `LogAxisOctaves` take the rate code too. `DrawDisplayFrame` adds the stereo notice for a two-channel source, and the header describes the peak panel as a mono-only step. A 48 kHz file therefore falls into the "other" column and is labelled as if it were 11025 Hz.

My approach is to derive the axes from the rate in hertz rather than extend the tables. One label step s = 5000 Hz × 2^k is the largest with 4s no more than half the rate. That gives 5000 at 44100 and 48000, 2500 at 22050, 1250 at 11025 and 625 at 8000. The label positions are trunc(f × 512 / (rate / 2)) for s, 2s, 3s and 4s. At 44100 this yields 116, 232, 348 and 464, and at 22050 the same, so the old tables fall out as special cases. A bigger table would only move the problem to the next unlisted rate. I expose this as `LinearAxisFor` so that the linear grid and the scale labels use one source of positions and cannot drift apart. `LogAxisFor` then returns top = 4s and nyquist = half the rate. The octave-band labels become the geometric centre of band k, which spans rate/2^(12−k) to rate/2^(11−k). I round them as the old tables did: whole hertz below 20 Hz, tens below 950 Hz, whole kilohertz above that. This reproduces " 30 " through "16k " at 44100 and "  8 " at 11025. Steps under 2500 are written in hertz and the rest in kHz.

The chart is the exception. Its top-frequency label is tied to the tabled rates of codes 44, 22 and 11, so `ScaleSettings` keeps both `rateCode` and `samplesPerSec`. I'll note that only the chart still reads the code. `ChartTopFrequency` keeps its signature.

There is one edge case: before any source is opened, `samplesPerSec` is 0. Dividing by it would break every axis, so a zero rate maps to 11025 Hz, the lowest tabled rate and the one the chart already labels in that state. The header comments on the renderers and on `ScaleSettings` should say so. Very high rates such as 96 kHz give s = 10000. The logarithmic octave loop still stops at the first octave whose bin position is at most 2, capped at `kMaxLogOctaves`, so a larger top frequency shouldn't overrun.

Beyond the header, `DrawLinearSpectrum` and `DrawLogSpectrum` need the rate passed in, and `LinearGrid` and `LogGrid` must use it. The grid is drawn from the highest position down, as the old constant array was. Callers that dispatch to the renderers, probably in `DrawBlockResult`, have to pass `format.samplesPerSec`. The stereo notice constants and their drawing go, and the file comments drop the mono wording. Whether blocks of two channels are actually analysed is a matter for the analysis side and still needs checking there. The benchmark should gain a 96 kHz 24-bit stereo case so the cost at the largest FFT is visible.

Tests should pin `LinearAxisFor` for 44100, 48000, 22050, 11025 and 8000 (steps and positions), and 0 behaving as 11025. They should check that the scale labels at the three tabled rates are exactly the old table strings for the band, linear and logarithmic views. `LogAxisFor` should give top 4s and nyquist half the rate, and the octave count for small m should be unchanged, including 0 when m < 2.